Sending a checked-in stay back to the reservation list should only work if it arrived on the current program date. Today that check runs before the confirmation question. If another desk runs end of day while the question is open, the stay is still reverted. Its arrival day is then already closed and its night charged. The operation should refuse in that case, with the usual same-day message, and write nothing.

Right now RezervasyonaGeriAl compares the stay's arrival date with the program date before it asks "Rezervasyona Geri Alınsın mı". Inside the transaction it only locks the rooms with odalariKilitle and then moves the stay 'C' to 'R' with a guarded RezervasDurumTasi. Nothing inside the transaction looks at the program date again, so an end of day that runs while the question is open goes unnoticed. My plan is to take the program date first inside IslemYap, using ProgramTarihiKilitle, before locking the rooms. Then I lock the rooms, reread the stay with KonaklamaOku, and throw IslemReddi(SadeceBugunCheckinMesaji) if RGTAR no longer matches. Taking the date lock first also means a concurrent end of day either finishes before us or waits until we are done.

The header comment on the declaration needs to describe this. The test should advance PTARIH while the question is up (using the SoruArasinda fixture). It should check that the last message is SadeceBugunCheckinMesaji and that the database snapshot has not changed, then restore the date and confirm the normal path still succeeds.